In the DocumentTest test CommandStatesFollowTheToken, the loop over document commands has its initializer list wrapped by hand, not in the layout the project's formatter produces. Reformat it so the file passes the format check cleanly and later edits avoid whitespace churn.

The range-for in CommandStatesFollowTheToken iterates over an inline braced list of DocCommand values: Save, SaveAs, Print, ExportAscii, Generator and RegisteredParams. For each one it checks that the command is disabled on document a and enabled on b for the same token. The list is currently aligned under its opening brace and spread over three lines, which is probably not what the configured formatter emits. The formatter instead breaks after the colon and packs the list onto two continuation lines.

This is a layout-only fix. The set of commands, their order and both assertions in the loop body stay exactly the same, so the test's behaviour does not change. I am not pulling the list into a named array to shorten the line, because that would be a structural edit to a test that only needs reformatting. The other files touched alongside this probably need the same check, and this test should still pass afterwards.